Joining clips today either copies every input as-is or re-encodes the whole output. When the clips differ only partly, for example in their sound, I want one join that copies what matches and re-encodes only what differs. That keeps quality and saves time.

TOutputOptions carries only a Join flag, so a join can only say "concatenate", never which inputs' streams are copied and which are re-encoded. The job builder already works out a join plan per input and stream. The engine has no way to receive it, so the planned join has nowhere to go. I'll add the plan to the output options, in the tasks' input order, next to Join. An empty Steps means no plan, so existing joins are unchanged. The copied picture stream re-encodes the clips the plan marks. Sound is still driven by the existing audio options, not by the plan. That way the builder can set the AudioCodec, rate and channels to the reference clip's.

Other code has to change too. SetOutputFile copies the plan into the task's media when it has steps, and the media struct gets its own Plan. The run's ApplyPlan raises an error when the number of steps differs from the number of slots. It marks re-encoded video links for decoding, and TrackSource gives the copied track the reference clip's stream as its source. A builder test should check that the plan arrives with two steps and that the second input's sound has action paEncode. It should also check that pictures which cannot be matched fall back to the high-quality preset.